On an Indonesian desktop, the items window's grid shows plain number columns such as "Stok Toko", "Stok Akhir" and "Isi 2" with a C-style decimal point, unlike the neighbouring columns. These columns should read the way the desktop writes numbers, for example 2,5. The export should keep the stored C-form values (2.5) so other programs can still read them.

The grid model's plain number columns probably pass the stored value through as C text. The money-like neighbours, by contrast, already follow the desktop locale, so a stock of 2.5 looks out of place next to them. The same gap turns up elsewhere: the purchase window's old stock in a line, and the warnings window's stock and minimum. So the fix probably belongs in the shared formatting those views use, not in each window. The export currently writes the grid's values from its second column as plain values. It has to stay in C form, so the display role and the exported value must come apart. I must not turn locale-formatted text back into a number, because an Indonesian "2,50" could be misread.

The test should run under an Indonesian desktop scope. It should check three cases, with the exported cell read at row 3 and the column's index in AllTitles. "Stok Toko" shows 2,5 and exports 2.5. "Stok Akhir" keeps its declared two decimals, showing 2,50, but still exports 2.5. "Isi 2" is an integer and shows 1 in both, with no stray separator. Looking each column up by title through viewColumnOf keeps the test independent of hidden columns. I also need to check that the SqlGridModel data role changes don't disturb the cost columns' hiding logic.